The program's shared state still carries the mail fields: the mail mode, the from address, the reply/forward flag, and the POP and SMTP server, port, account, password and auth type. It also carries the mail setup window's "made" flag. Only the mail panel and its setup window use these, yet every window can reach them through the main window. The shared state is meant to hold only fields that two or more subsystems share, plus stored options. Mail's own state should live with the mail area. The mail panel tests should read and set it there and still pass unchanged in behaviour.

Today OrvaneState has a "Mail" section with EMAIL_MODE (starting at "R"), FROM_EMAIL, REPLYFORWRD_FLG, the POP_SERVER/ACCOUNT/PASSWORD strings, POP_PORT, the SMTP counterparts, SMTP_PORT and SMTP_AUTHTYPE. It also has EMSETUP_FLG among the window "exists" flags. The main window exposes all of them as public fields. In the mail panel test fixture, the setup writes the account straight onto TOrvane1 as w.POP_SERVER, w.SMTP_PORT and so on. The assertions then read Orvane1->EMAIL_MODE and Orvane1->REPLYFORWRD_FLG.

The reason to move them is the rule I'm tightening in the state header's comment. A field that one subsystem alone uses belongs to its area or window, not to the shared state. As far as I can tell, the mail panel and the mail setup window are the only users of these fields. The setup window writes the account in use on OK, on Save and after a restore, and the panel reads it and drives the mode. So they move into the mail area class, next to FAttachPath and the connection options. The start values carry over: "R" for the mode, 0 for both ports and for the auth type, and false for EMSETUP_FLG. Keeping the same names keeps every use easy to find and the move mechanical. Renaming them to something more idiomatic at the same time would mix two changes.

The shared state could keep them, with the mail area holding only a reference back. But that leaves them reachable from everywhere, which is exactly what the header comment now rules out. Putting them on the setup window alone does not work either, because the panel needs the account even when that window was never made. The mail area is the one object both reach, since the setup tests already go through Orvane1->Mail->CMBEMACCNT. The same clean-up also takes other single-user fields out of the state, such as the slide-show colours and flags, MACAPP_PATH and CURR_ALBPHOFILE. I'll make sure each of those has a new home with its start value too.

Edge cases: SetDefaults reads option defaults back from a fresh OrvaneState. I need to check that none of the mail fields were part of that option set or the options store, because otherwise they would have to stay. Some code may read POP_* while the Mail area does not exist yet, for example during start-up when the first account is loaded although none is chosen. That has to run after Mail is constructed, which probably already holds because the combo box lives there. I'll look at the order anyway.

Everything that used Orvane1->POP_* and friends must now go through Orvane1->Mail. That covers the panel's receive, send and cancel paths, the setup window's OK, Save and restore handling, and the account combo's change handler. The mail panel test file needs the mail area header so it can see the members. Every fixture write and assertion becomes w.Mail->… or Orvane1->Mail->…, including the tests that set EMAIL_MODE back to "R" and the ones that point POP_PORT or SMTP_PORT at a silent or plain server. The setup tests need the same treatment for their password and server checks.

The tests should pin down that behaviour is unchanged. The mode runs R to N to S and back to R across New, Send and a further press, and a refused send stays in N. The reply and forward flags read "R" and "F". OK and Save still fill the account in use on the mail area. A cancelled send leaves the mode at N. The compiler will catch any leftover reference to the removed state fields.